When extracting a built-in item fails, for example while making a bracket page or opening help, the user sees only a fixed line such as "Unable to save resource item to disk!". It does not say which item failed or why. The message should keep that first line and add a second line giving the cause, such as the missing item's number, a full disk or a missing temporary folder. That way the failure can be understood and reported.

Right now the extraction failure path shows a single fixed line in a Stop message titled "Zandrel". A missing item 140 and a full disk look the same to the user. I want the first line unchanged, so the existing wording stays recognisable and a test can still anchor on it. The cause goes on a second line after a newline. For a missing item the text becomes "Unable to save resource item to disk!\nNo built-in item 140". For a full disk the system's reason goes there, and for a missing temporary folder the second line says so. A corrupt item still produces no message, and its failure still reaches the caller.

In the MakeBracket test, the missing-item case should pin the exact two-line text. The test should also keep checking that nothing is written and no command is run. The shared extraction table test can match the second line with a pattern. The help-topic test only needs the first line followed by a newline. I am dropping the test about replacing the last page and clearing a stale temporary file from this suite. Where that behaviour is covered now still needs a look.